The JSON fuzz target covers proxy profiles, locations and the other models, but not recent connections or favorite locations. These records are read from stored data, so any input has to parse without crashing, and whatever they write must read back unchanged. The fuzz target should check both of these for the saved-location models as well.

The fuzz entry point parses the input as JSON and passes the value to each model's checks: proxy profiles, locations, and the update info through readOrReject. Recent connections and favorite locations are new models that also read JSON, so I want them covered the same way. Both parsers must accept any value without throwing, which means I do not use readOrReject for them. I also want round-trip checks. For RecentConnection, the comment I'm adding says a time compares by its text, because local times repeat at a clock change. Comparing parsed objects could therefore disagree with the written form, so I compare written JSON to rewritten JSON. For FavoriteLocation I compare with operator== after a round trip.

Beyond the round trips I call locationLabel() and key() so their code paths run on odd inputs too. A failed check traps with __builtin_trap, the same as the existing checks. I call the new check after checkLocations in LLVMFuzzerTestOneInput, and I include the saved_location header.